The table-driven tests that check code-module queries and IDE member properties pack several case rows onto each line. The formatter decides where each row wraps, so the layout is hard to scan: a reader cannot easily follow which line number, name or kind goes with which expectation, and adding or changing one case makes the formatter reflow its neighbours into noisy, unrelated edits. I want these case tables laid out one case per line and kept that way when the formatter runs, with no change to what the tests check.

Right now the case arrays in ProcedureRangesTakeTheCommentsAboveThem, ProcOfLineGivesNameAndKind and MembersInFileOrderWithKindsAndAttributes are written as brace-initialised structs, with two or three rows per physical line. The formatter bin-packs them up to its column limit. In ProcOfLineGivesNameAndKind it even aligns the rows under the opening brace of the array. The IdeMembersTest table that checks HasGetLetSetTellWhichPropertyProceduresExist has the same problem: "Mode" and "Target" share one line, and "Run" and "Counter" share another. Only "Size" stands alone, with its read-only comment.

The cause is simple. The formatter's defaults treat these initialiser lists like any other braced list, so it fills each line as far as it can. Nothing in the data forces a break between elements. I could try a trailing comma or change the bin-packing options in the project config. But a global option would reflow every braced list in the codebase, not just these test tables. A trailing comma would still leave me depending on the formatter's guess about column layout. Wrapping each table in a clang-format off/on pair is local and explicit, and it keeps exactly the layout I write: one struct per line.

I will put the off and on markers inside the braces, around the rows only, so the declaration and the closing brace stay under normal formatting. In ProcOfLineGivesNameAndKind the array currently opens with its first row on the same line. I will move the rows onto their own lines and give the last row a trailing comma, as the ProcedureRangesTakeTheCommentsAboveThem and IdeMembersTest tables already have. In MembersInFileOrderWithKindsAndAttributes the final "Greet" row currently has no trailing comma before the closing brace, so I will add one there too. That way every table ends the same way and a new case can be appended cleanly. The "read-only" comment on "Size" must stay attached to its row.

The values themselves must not move. Each row keeps its name, kind, start, body, count, line, type, scope, static flag or location exactly as it is, and the order of rows stays the same. Order matters, because the members test name implies file order. The loops that follow each array are untouched.

For verification, the tests need no new assertions. The point is that the same cases pass as before. I will run the formatter over both files and confirm that it leaves the one-per-line tables intact. Then I will run the test suite to confirm the case counts and expectations are unchanged. Other table-driven tests in the project probably have the same packed layout. Those still need a look, to decide whether to apply the same treatment for consistency.